Stream failures are hard to catch as a group today. Only failing to create or open a file raises FileError. Read, write, seek and resize failures on files, and short reads or writes on any stream, raise a bare std::runtime_error. Callers want one catchable stream failure family that keeps the file-specific kind inside it.

Right now FileError derives straight from std::runtime_error and covers only the "Cannot create file" and "Cannot open file" messages. FileStream::Read, Write, Seek and SetSize throw plain runtime_error with their path-bearing messages. Stream::WriteRest and TIdEncoder::ReadBlock throw plain runtime_error for "Stream write error" and "Stream read error". A caller that wants to handle I/O trouble has to catch runtime_error, and that also catches unrelated failures. I could simply widen FileError to cover everything, but a memory stream that refuses bytes has no path and is not a file. So I add a StreamError base deriving from runtime_error and make FileError derive from it. The FileStream throw sites switch to FileError, and the generic stream sites switch to StreamError.

Existing catches of FileError or runtime_error keep working, and the message texts stay the same. Other throw sites in the project probably deserve a look too. Tests should pin two things. Writing to a file opened for reading must raise FileError. Writing to a read-only memory stream must raise StreamError, the base type, since it is not a file failure.